Saving a game writes its picture file to the save folder again, even when the autosave has already written the same picture for the game under way. That costs time and disk space on every save. A save should reuse the autosave's picture file, with no new write, as long as that file is still whole and belongs to this game's picture. Each saved game must still stand on its own, so removing the autosave or another save leaves it intact.

Right now the durable file layer knows how to write, sync, rename and remove a file, and it reports each of those steps to a hook. It has no way to give one file a second name. My plan is to add a hard link step to DurableFiles. It removes whatever stands at the target and then calls ::link, reported to the hook as a new Step::Link. Tests can then fail or crash at it exactly as they do at the other steps. A hard link is safe here only because our files are always replaced by rename and never written in place. Each name therefore keeps the bytes it had when it was linked. A plain copy would also work, but it would cost the same write I am trying to avoid.

The autosave has to be able to tell whether its picture file is still the one it wrote. For that I need a file identity: device, inode, size and modification time in nanoseconds, taken with lstat so that a link is not followed. It gives nothing for anything but a regular file. If two identities are equal, it is the same untouched file. If they differ, the file has changed, and the save writes the picture fresh. The crash test for saves should also cover the link path, with the picture already on disk. The autosave test should check that the saved pictures share the autosave file's inode. It should also check that no picture is written, that the expected number of links are made, and that the saved files survive discarding the autosave and deleting one of the games. The store and the autosave probably need hooks to offer the picture as a source.